Two scripted start tests do not describe what really happens. A form that cannot be loaded ends the start before any login, but the test does not say so. In the test where two hosts save at once, only the host that saves second is asked, yet both hosts' scripts demand both message boxes. The host that saves first is never asked, so the test cannot pass reliably. Both tests should state the real behaviour.

In the two-host test each host runs the same script: enter a value, click, answer a messagebox with cancel, then another with no, then go back to the main window, touch its marker file, wait for the go file and save. Only the host whose save comes second gets the conflict questions. The first host never sees those boxes, so its script stalls on a step that never comes. The script has to mark both message box answers as skippable. I plan a directive placed after a step that marks it optional, so one script serves both hosts. Splitting into two scripts will not work, because which host saves second is not fixed. A comment should say that only the second saver is asked.

The broken-form test calls run with only the arguments and the script. That probably relies on a default login mode that expects the login to happen before the script is used. Since a form that cannot be loaded ends the start before any login, this test should pass StartLogin::InTheScript explicitly, with a comment saying why. It should still pin that the run returns 1 and that ui.log records a messagebox. How the harness handles an optional step that never appears, and the default login mode, still need a look.